The model-based dust pass misses some specks on negatives. When a near-opaque speck sits on a dense patch of the film, the print turns both the patch and the speck white. The model works from that print, so it never sees the speck, and the speck goes unrepaired even though it is plain on the raw scan. Such specks should be found on negatives. A clean dense patch must still produce no finds, so the fix adds no false repairs on bright areas of the print.

At present `modelFinds` takes its candidates only from `DustModel::spotsFromProbability`, which runs on the model's probability map over the printed image. It then drops any repair that `DustEdges::isEdge`, `DustTone::showsOtherTone` or the later checks reject. On a negative a dense patch prints near white, and a speck that is darker still on the scan clips into that same white. The model has nothing to respond to, so no candidate exists and the later checks never get a chance to run. The information lives only in the scan, so nothing the model is handed can fix this.

My plan is to look for those specks directly on the linear scan, inside the same `inside` region, and append them to the model's finds before `withoutRepairs` filters the list. That way they pass through the same edge and tone checks as the model's finds, and grouping behaves the same as before. I gate it on `dustLighter`, which is true for any mode other than positive. On a positive a speck prints dark, so it is not hidden in white and the model already sees it. Doing this means `finds` can no longer be const, and the new header has to be included.

The test should build a 600×400 synthetic negative with low grain and a broad dense patch. It should first check that the patch alone yields zero finds, which guards against flagging the patch itself. It should then add a tiny, strongly opaque speck offset from the patch centre and expect exactly one find near it.